The Python bindings for WStringListModel, WStandardItem and WStandardItemModel each declare no-op `__init__` overloads that mirror their `nb::new_` constructors. The redundant overloads should go so that each class has one clear construction path. Construction from Python (no arguments, `strings`, `text`, or `rows`/`columns`) must keep working, and the signatures shown in help and stubs should stay correct.

Right now each of these three classes is built through `nb::new_` factories: an empty one plus one taking `strings`, `text`, or `rows` and `columns`. Next to those sit `__init__` overloads that take a handle and the same arguments and do nothing. They were probably added so `__init__` would accept the arguments after `__new__` has already built the C++ object. They duplicate every signature and add a second overload set that has to be kept in sync by hand. As far as I know, nanobind's `nb::new_` already deals with `__init__` when the object is made this way, so the empty overloads carry no behaviour. That should still be confirmed against the nanobind version this project uses.

I'll delete the no-op `__init__` defs and leave the `nb::new_` factories, the keyword names, and the existing properties and methods unchanged. I won't keep an `__init__` and drop `new_`, because the factories return heap objects that these model and item types probably need for ownership. Tests should construct each class from Python both with no arguments and with its keyword arguments (`strings=`, `text=`, `rows=`/`columns=`). They should also check that the values land: `text` on the item, the string list on the model, and the row and column counts on the standard model. Subclassing from Python deserves a look too, because a subclass calling `super().__init__` depends on how `__init__` is resolved.